The attacker thread in the SlowBodiesOpenedAgainAndAgainDoNotShutTheTable test can chain reopens within a single sweep. A reopen may close another slow connection that is checked later in the same loop. The attacker should instead replace, each round, only the connections already closed when the round began, so it keeps a steady, paced attack.

Today the attacker walks `slow` and, as soon as `has_input()` reports that a connection is closed (a 408, a refusal, the end), replaces it with `open_one(i)` before checking the next index. With the table full, each new connection probably makes the server run `evict_one`. That can close a later entry in the same pass, which the loop then finds and reopens too, all before the 10ms sleep. The attack then depends on the order of the sweep, not on a steady pace. The inner `!done` check also cuts a pass off partway. I also want the test to be fair to the eviction ranking, which now caps the byte credit at half a connection's age and takes `now`.

So I split each round into two steps. First I collect every index that is already closed. Then I reopen exactly those and count them in `reopened`. A reopen that causes another eviction is picked up on the next round. I drop the inner `done` check, so a round always finishes its batch. The test should still show that the table keeps serving while these reopens go on.